The positions code and the orders code each keep their own private copy of the same pair of routines for writing a C string into a fixed-width, zero-padded record field and reading it back out. The two copies are identical today, but nothing keeps them that way: a fix to one would silently leave the other behind, and the next file that needs the same packing would likely make a third copy. I want a single shared definition that both files use, so fixed-width text fields are encoded and decoded the same way everywhere, with no change to the bytes produced.

In the positions file, encode_fields and decode_fields move execution and trade records to and from bytes 8..127 of their images. Numbers go through the little-endian helpers, and the text fields (side, currency, account, exchange, symbol, local symbol, security type, right, exec id) go through file-local put_text and get_text. put_text writes up to width bytes of the string, as measured by strnlen, and zero-fills the rest of the field. get_text copies up to width bytes, stopping at the first zero, and always terminates the result, so the destination has to hold width + 1 bytes. The orders file defines the same two functions word for word inside its anonymous namespace, only with comments, and uses them for the relay texts, the advisor strings and the order symbol.

The trouble is duplication, not behaviour. Two copies of a byte-layout routine can drift apart, and both files already use the little-endian get/put helpers from that header. Text packing belongs with those helpers as one more "put these bytes in a record" primitive. So I am adding put_text_field and get_text_field to that header as inline functions, with the same bodies and the same comments on width and the width + 1 destination. The header then needs <cstddef> for size_t and <cstring> for strnlen, memcpy and memset. Until now it only used __builtin_memcpy and did not include either.

I am giving them new names instead of moving put_text and get_text unchanged. In the positions file those two are ordinary external functions, not static and not in an anonymous namespace. An inline function in a widely included header carrying the same generic name would clash with them, or with some other file's local helper of that name that I have not checked. A name that says "field" also makes clear that the output is a padded field and not a terminated string. Keeping inline in the header avoids another object file and matches how the rest of that header is written.

After that, both files include the header, lose their local copies, and call the new names at every place they used the old ones. In the positions file I need to check that nothing outside it called the external put_text or get_text, because removing them would break such a caller at link time. A quick search of the project should settle that. The orders copies sat in an anonymous namespace, so only that file can have used them. Other files that hand-roll the same strnlen, memcpy and memset pattern are worth a look as well, though that can wait.

The edge cases stay as they are. A string exactly width bytes long fills the field with no terminator. Decoding it yields width characters plus a zero, which is why every destination array must be width + 1. A longer source is cut off silently at width. A field that contains an embedded zero decodes only up to that zero. The exec id (28), the account and exchange (10), and the ORDER_TEXT_* and ORDER_ADVISOR_TEXT widths all keep their current values.

A test should show the encoded images do not change. It would round-trip an execution record and an order record whose text fields are empty, shorter than their width, exactly at their width, and longer than it. It should check the padding bytes are zero, that an overlong value is cut at the width, and that decoding brings back the cut string with a terminator. It should also compare the bytes with images produced before the refactor.